Loading a saved board configuration file accepts any record of the right length whose first byte names the right board, even if the record's Size field says something else. The board definitions assert that this header field matches the record, and some pages never write it back. So a damaged or hand-edited file, or a default.cfg with a bad Size field, can be taken in and later trip that assertion. Such files should be refused silently, the same way a file of the wrong length or board already is. The record should stay untouched and no dialog should appear.

Today LoadRecord reads one byte more than the record so it notices a file that grew. It accepts the file when exactly Size bytes came back and the first byte equals BoardId, then copies the bytes into the record. The Size field sits at offset 4 as a signed 32-bit value, and nothing checks it. The existing test even pins that down: a record with Size set to 1 loads, and the field stays 1. That is the bug. The board definitions assert on that header field, so the bad value only surfaces later, at Generate, and some pages never rewrite it.

I'll add a third condition in LoadRecord: the Size field must equal the record size. I'll put the offset in a named constant next to the LoadRecord declaration. In TConfigBase::Load I'll add a static_assert that offsetof(T, Size) equals that constant, so a record type laid out differently fails to compile instead of being read wrongly. The check reads the field with memcpy. It refuses negative values before comparing against size_t, so a negative size cannot wrap into a match. It also refuses a buffer too short to hold the field. Checking here rather than in each page means every caller, including the start-up load of default.cfg, gets the same refusal, and the record is still written only on success.

The tests replace the "wrong Size still loads" expectation with refusal cases: Size 0, the record size plus one, 408 (another board's value), and the negative record size. Each must leave the record unchanged with no dialogs. LoadTerminatesEveryText fills a file with 'A', so it now has to write a correct Size field or it would stop loading. I'll also add a page-level test: a default.cfg whose Size field is 0 gives the defaults, while the same file with the right field is taken by pages that read it.